A waveguide port given as two property ids, each flat on its own but with one moved a little along the guide from the other, is accepted and solved. The run ends with status 0 and nonsense results, for example |S11| 0.688672 and |S21| 1.6452 on a WR-90 guide. The same faces under a single property id would be refused, and so would the same spread across three or more ids. A two-id port whose faces spread across their common plane by more than coordinate rounding allows should be refused the same way, with a message naming both corners, before any solve starts.

Port geometry is checked in two ways today. The faces of each property id must lie in the plane of the widest id, within what rounding allows at the nearest of their nodes. Separately, the faces of all the port's ids must not spread across the plane fitted to all of them by more than the rounding allowance. That second check only runs for ports of three property ids or more. A port of exactly two ids escapes it, and the first check lets it through.

The first check lets it through because of how its allowance works. Rounding tilts the widest id's plane more the farther one goes from its faces, so the allowance grows with distance. In a WR-90 port I split into the middle row of cells (id 3, 0.68 mm high) and the cells of two middle columns near either wall (id 4), id 4's nearest nodes sit about 3.7 mm across the narrow row. A 4.5e-5 m shift along the guide still fits that widened allowance. Fitted to all 32 faces, though, the port spreads 4.5e-5 m, 2.25e-5 m on either side of the plane. That is more than the 2.74441e-5 m rounding allows. The mode is then solved on faces that are not one plane, and nothing warns the user.

Tightening the per-id check does not fit this case. Its allowance grows with distance for a real reason: the rounding error of a small id's plane really does grow away from its faces. The sound measure is the joint fit over all the port's faces, which the three-id path already has. So the fix is to run the spread check whenever a port has two or more property ids, with the same allowance and the same message. A one-id port is already covered by its own flatness check, so it needs nothing new. Before changing the condition, I still need to see why the limit was set at three ids and whether that reason holds.

The edge case to keep is a genuine two-id port that is only slightly off. A 2.5e-5 m shift is inside the 2.74e-5 m allowance and must still run to a single S block. If the new condition is too tight, that case fails.

The test builds the case from the standard WR-90 writer: 8 x 15 x 2 cells, order 1, L = 0.01. It moves the z = L nodes at columns 3 to 5 and rows 0 to 2 or 13 to 15 by the given amount. Those are the corners of id 4's cells. It adds a PROPERTIES[4] copy of every PROPERTIES[3] line so id 4 carries port 1's data. It then rewrites the port faces in guide-2.dat and guide-5.dat. Each face is relabelled by the cell of its lowest corner: row 7 becomes id 3, columns 3 and 4 in rows 0, 1, 13 and 14 become id 4, and the rest are dropped. I should confirm that the faces ending in ", 3);" in those two scripts are exactly port 1's, and that the lowest node of each triangle is the cell's corner.

The refused case pins down several things. The message must give the spread of 4.5e-05 m across the plane fitted to 32 faces, the 2.25e-05 m on either side, and the 2.74441e-05 m allowance. The error must start with "RWP at line " and name a corner of id 4 first, then a corner of id 3 "given by RWP at line". No "Solving linear system" may appear in the output, which proves the refusal happens before the solve. The passing case must return status 0 with one S block.